Users want to copy cells out of the grid and to paste rows and columns from a spreadsheet into it. Today, Ctrl+C and Ctrl+V inside an open cell editor only affect that one cell. A pasted block should be checked before anything is written. If any value would be refused (a read-only column, text too long, a control character, out of range, or not a number), the user should get the reason and the table should stay untouched, not half-filled.

At present, `setData` runs every check for a typed value inline: `ValueFor`, `LengthRefusal`, `ControlRefusal`, `PlainNumberText` for non-string fields, then `RangeRefusal`. It only ever learns of a conversion failure when it writes to the real row. `CanEdit` needs a `QModelIndex`. A block paste needs the same verdict for each target cell before touching the table. So I'm moving the typing checks into a const `TypedText`, which both `setData` and a new public `Refusal(column, value)` call, so the two cannot drift apart. I'm also splitting `CanEditColumn` out of `CanEdit`.

For numbers and other non-string fields, the checks alone don't prove that the field's `SetText` will accept the text. I could write to the table and roll back, but that moves the table's state and fires its notifications mid-check. Instead I'll try the conversion on a lazily built scratch `TMemTable` that copies the table's field defs. It is mutable, since `Refusal` is const. An `EConvertError` from it maps to `NotAValue`. Empty text and string fields skip that step.

Edge cases:
- The scratch copy's field defs are taken once, so if the grid later shows a different table they could be stale. That still needs a look.
- Paste and copy must map shown rows to table rows when a sort or filter is active. `Reordered()` lets the caller tell whether it is.

Tests should pin down that:
- `Refusal` returns the same message `setData` would give.
- A refused value leaves the table unchanged.
- A read-only column gets the "不能修改" message.
- Bad numeric text is caught without writing.